Two UI classes, the window-backed flow UI and the Qt prompts implementation, still carry a "C" prefix that the interfaces beside them lack. The window-backed one also lives in a header named with that prefix. Both should be renamed without the prefix, and every user should follow, so the names stay consistent.

Today the app's Run builds a CQtPatchPrompts and a CWindowFlowUi and includes "reviser/ui/CWindowFlowUi.h". They implement IPatchPrompts and IFlowUi, and those interface names carry an "I" but no "C". I want to drop the "C" from these two concrete classes and rename the flow UI's header and source to WindowFlowUi to match. I keep CLinguaPatchDlg and CLinguaPatchApp as they are, because renaming them would reach further than this cleanup is meant to go. A plain rename with no alias keeps nothing ambiguous behind.

Beyond this file I have to rename the class declaration and definitions in the prompts header and source, and every WindowFlowUi member. The dialog header's comment that mentions the flow UI needs updating too. The build files probably list the old source names and still need a look, as does any test double. The check is simply that everything compiles and links, with no old name left.